Opening a very large photograph, whether through the Open panel or by dropping it on the window, can take seconds to decode. Meanwhile the busy indicator spins and the tools are held, and the user has no way to stop it short of waiting. A Cancel button is wanted that appears just under the busy indicator while a chosen or dropped file decodes. Pressing it stops the decode without any alert, leaves the current picture and its data exactly as they were, and gives the tools back. The button should vanish once decoding ends.

Right now beginLoad and readDroppedFile ask the carrier to read the file on its worker. If it is reading, the tools stay held (readDroppedFile calls hideBtnAll) and the indicator spins until openDocument runs with the result. The carrier already has cancelDecode and isDecoding, and a cancelled decode comes back as a document that is not ok. That sends openDocument down the giveToolsBack path, leaving the old picture in place. So what is missing is only something on screen that calls cancelDecode. I'll add an ibcancel button member, set up in awakeFromNib with the title "Cancel", hidden, and an action that calls cancelOpening, which forwards to ecview->cancelDecode().

I want a single helper, showCancelWhileDecoding, that looks at ecview->isDecoding() and shows or hides the button to match. I'll call it after a read starts in both load paths, and at the top of openDocument. The decode has finished by then, so this hides the button whether the result is a picture, an unreadable file, or a cancel. Each time it is shown, I place it centred on the indicator's midX, CancelGap points below its minY, and call addSubview again. Re-adding it probably raises it above the picture and any overlays added since launch, so a press actually lands on it. If ibprogress is missing I skip positioning but still set the hidden state. The same pass passes the decoded pixelSize through to showLoadedPicture, because the carrier now decodes only a display-sized copy.

A test should cover both an opened and a dropped large file. While decoding, it checks that the button is visible, titled "Cancel", placed under the indicator, and is what a hit test at its centre finds. After the press and the end of the decode, it checks that the button is hidden, no alert was shown, the image and its bytes are unchanged, loading is over, and all tools are enabled again.